When a shortcut's fields are filled in, every setter on the shell link is called even after an earlier one has failed. Only the first failure is reported, but the link keeps being changed after that point. Filling should stop at the first call that fails and return its result.

The code that turns a COM error code into text frees the system's message buffer by hand, after the text conversion. If that conversion throws, the buffer is never freed. It should be released on every path.

Callers should not be able to ignore the fill result without notice.

Today `FillLink` builds an array of `HRESULT`s from five calls on the `IShellLinkA`: `SetArguments`, `SetPath`, `SetWorkingDirectory`, `SetIconLocation` and `SetDescription`. Only then does it scan the array for the first failure. Every element of the initializer is evaluated, so all five setters always run. The returned code is the right one, but the link is still modified after the failure. The look of the function also hides this. I want each call to run only if the one before it succeeded, and the function to return the failing result or S_OK. I'll keep the `FAILED(hr) ? hr : S_OK` shape so a success code other than S_OK still comes back as S_OK, as before. I'm also marking it `[[nodiscard]]`, because a dropped fill result would silently produce a broken shortcut. Every caller needs a look to confirm it already checks the value, or the build will start warning.

In `HResultText`, `FormatMessageW` allocates the buffer and `LocalFree` releases it only after `WideToUtf8` and `TrimControl` have run. Any throw from those steps leaks the buffer. The handle header now has a `TLocalMemory` built on `TUniqueHandle`, and other files in the project are moving to it for descriptors and SIDs. Wrapping the buffer in it right after the call covers every exit. The wrapper tolerates a null buffer, so the failed-format case still works without the separate `if (buffer)` guard. That case is length 0 or a null buffer, and it falls back to "COM error 0x…".

I'm also splitting `TDealProgramGroupThread::Execute` onto several lines to match the surrounding style. Its behaviour does not change.

A test should use a fake `IShellLinkA` whose `SetPath` returns a failure code. It should check that `FillLink` returns exactly that code and that `SetWorkingDirectory`, `SetIconLocation` and `SetDescription` are never called. A second case should have all five setters succeed, with one returning S_FALSE, and expect S_OK. For `HResultText`, the known code path and the unknown code path should both still produce their expected text.